Fit validation has two gaps. Items that still exist in the static data but are no longer in the game, such as a retired module like ECCM - Omni II or a retired hull like the Nefantar Thrasher, should fail validation the same way unknown items do. But the drone settings lines that the game's export writes under a drone boat's drones, such as Drone Aggression Passive and Recall Before Warp Out, must not be flagged, and a fenced fit carrying them should pass through untouched. A retired module sitting in a group of its own must not cut the fit short either: the rigs below it still need to be read. Users should see accurate footers, not false alarms or missed problems.

Fit checks lean on the static data. Retired items probably still resolve there, so a fit that names a retired module or hull can look legal when the game would reject it. I want such items reported with the same footers already used for missing data: "Rifter: unknown module(s)" for the module and "Nefantar Thrasher: unknown ship" for the hull. Reusing those footers keeps the streamed warning and the repair loop's hard block in one shape, so I don't need a new category of failure.

The drone settings lines are the other side of this. An in-game export writes them under the drone bay, and they are not items a hull can fit, so a naive lookup would report them as unknown modules. I plan to recognise them as settings rather than items. A nearby line that only looks similar, like an invented "Warrior Prime Swarm x3", must still come back as unknown. For the legal cases the answer has to come back byte-for-byte unchanged, whether streamed or whole. The test fences the Worm fits because, outside a fence, two blank lines end a fit, and the export puts two blank lines above the drones. Another edge case is layout. When the retired ECCM replaces the webifier, it forms a block of its own between the ammo and the rigs. That block must not be taken as the end of the fit, so the rig reader should still find Small Projectile Burst Aerator I. I will pin that down directly with ReadFitBlocks.

The repair loop also needs a look. A model that answers an unknown hull by fitting a different, known hull has not mended the fit it was shown, so that reply should end at the hard block and log the rename. A reply that only re-spaces a legal fit it kept should still count as validated.